When a host asks the plugin editor to open in a window that no longer exists, or when no display is available, the editor still reports that it opened. That misleads the host and can leave a half-built editor behind. The open request should answer failure in those cases and leave nothing open, so a later normal open still works.

Today the editor's open builds its frame in whatever parent the host passes and claims success without checking that a window actually came into being. That fails when the parent window is already destroyed or when there is no X display to connect to. The effEditOpen dispatch then returns 1, the host believes an editor is showing, and leftovers may remain until the next close. I want open to return false, with nothing left open, whenever a parent was given but no window could be opened in it. Dispatch should then answer 0. The header comment on open should say this too. The failure paths need to tear down whatever was partly built, frame and bitmaps alike, rather than leaving that to close.

The test should cover both causes. First it creates a window, destroys it and syncs, then opens the editor in that handle and expects 0. Next it unsets DISPLAY, expects a normal open to answer 0, and restores DISPLAY afterwards. After an idle and a close it should find no child windows. A normal open must then still succeed with exactly one child, which shows the failures left no state behind that blocks a later open.